Saving a large capture ends with a long stall. All of the file's data goes to the kernel while the capture is written. When the save is committed, the final sync then has to push every dirty byte to disk at once, so finishing a multi-gigabyte save can hang for a long time after the last packet is written. The wait should cover only the most recent stretch of data. This matters for both pcap and pcapng output. The file must still be durable when the save reports success, and writing must not slow down noticeably.

Today the writer streams everything through its AtomicFile and only syncs in Commit. For pcapng I buffer blocks in mBuffer and flush them with WriteAll. For pcap, libpcap's dumper does the writing, and I only check ferror every kErrorCheckInterval packets. Nothing asks the kernel to begin writeback early, so dirty pages pile up until Commit's fsync, and that fsync pays for the whole file. My plan is a non-blocking hint on AtomicFile, StartWriteback, built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts I/O and returns at once. Where the call is unsupported, its result is ignored and Commit's fsync still does the real work, so durability does not depend on it.

I am choosing a periodic hint over calling fsync periodically, because fsync would block capture writing on every interval. Calling it on every flush would also be wasteful. For pcapng I can count bytes exactly: I add mBuffer.size() after each successful flush into a new mUnsyncedBytes counter, and once it reaches 8 MiB I kick writeback and reset the counter. The counter also needs resetting when a new file opens. For pcap, libpcap owns the buffering, so I don't see byte counts. I'll reuse the packet counter instead and start writeback every 65536 packets, next to the existing error check. The hint covers only what has already reached the descriptor, and libpcap's buffered tail waits for Commit, which is fine.

While in the serializer, Raw's vector insert from a byte pointer can become resize plus memcpy. I need to guard n == 0 so I never memcpy from a possibly null pointer. Tests can't really observe writeback timing. What they should pin down is that pcap and pcapng files written across the thresholds still parse identically and that Commit still succeeds.